Several source files each define their own small RAII wrapper around a Win32 HANDLE. There is one in the patcher's download code, one in the options/ini file code, and a process-handle holder in the client launcher. These copies differ slightly in how they close the handle and in whether they can be reset. The logging header also lives under app/, though other low-level code uses it. I want one shared handle owner, with logging, in a platform layer that every module uses, so that handle lifetime behaves the same everywhere and the duplicate wrappers go away.

In the patcher, DownloadToFile keeps a file-local FileHandle struct. It holds a raw HANDLE that defaults to INVALID_HANDLE_VALUE, a destructor, and a Close() that closes and resets the handle. The Prepare lambda calls Close(), then assigns the result of CreateFileW straight into file.h and compares it with INVALID_HANDLE_VALUE. The GzipStream sink writes through file.h. After each attempt, Close() runs so that the handle is released before any retry pause. The options code has a second FileHandle with no default and no Close, and the client launcher has a ProcessHandles struct. Each of these is a separate copy of the same idea.

I'll have all of them use the shared KernelHandle from platform/handles.h and switch the log include to platform/log.h. Here, prepare becomes file.Reset(CreateFileW(...)) followed by a truth test. The write uses file.get(), and the close after an attempt becomes file.Reset() with no argument. Reset has to close whatever is already held before it takes a new value, because Prepare runs again for each retry and must not leak the previous attempt's handle. The boolean test has to treat INVALID_HANDLE_VALUE as empty, because that is what CreateFileW returns on failure. That matters because the process handles in the launcher use null as their empty value instead. I still need to check how KernelHandle treats both sentinels before I rely on it in both places.

The alternative the code suggests is to keep FileHandle and move it into a shared header. But it only knows about INVALID_HANDLE_VALUE and exposes its raw member, so a neutral owner with get/Reset is the better fit. The comment about closing before the retry pause still holds, because Reset() releases the handle at the same point. The partial file is still left on disk for the pass to delete.

Callers of app/log.h elsewhere will need their includes updated, and I should confirm that nothing else includes the old path. A test should cover several things. A failed CreateFileW should make Prepare return false and log the error. Repeated attempts should not leave the file open, so that a later delete or overwrite succeeds. A successful download should close the handle before fileProgress reports 100.